When a code is typed in Cyrillic, the search lists its readings in a fixed order: by the keys of the Russian layout first, then by letters that look Latin. That order is wrong when every Cyrillic letter typed looks like its Latin twin as written. «ае1» gives FT1 before AE1, and «ВВ1» gives DD1 before BB1, although the person almost certainly meant AE1 and BB1. A table row typed without its dash, such as «I3» or «ш3», finds nothing at all. The search, --lookup and the cards should all read a typed code the same way, with the likeliest code first.

Today the readings follow one fixed order: Latin as typed, then the Russian keys, then the look-alikes. So «тс» gives NC then TC, which is fine, because a small т looks like no t. But «а» in a one-letter query comes out as F before A, and a query of capitals like «ВВ1» puts the key reading DD1 ahead of BB1. The order ignores whether the typed letters really look Latin. The form of a table row also demands a dash or space, so «I3» and «iii9» are not read as rows.

My fix is to decide the order per query. If every Cyrillic letter looks like its Latin twin as written, the look reading goes first. Case matters here: capital В looks like B, but small в does not, and neither does small т. Otherwise the key reading goes first, then the look.

I don't want each caller to rank readings on its own, so I put the logic in one place, a static SignalCode::readings. It returns every code the text may mean, likeliest first, each only once. The search header then describes its order by pointing at that function, and --lookup and the cards call it too. read() learns to accept a row without a dash. For «II5», read() returns the general signal II5 first, and readings() gives both II5 and II-5.

There are edge cases to watch. Mixed input like «аe1» means the layout was Latin, so it gives only AE1. Empty text and words like «якорь» give nothing. Readings that have no code form, like VFF, are dropped.

The tests should pin down the new orders in the codes test of this file:
- ВВ1 gives BB1 then DD1, and вв1 gives DD1 then BB1.
- I3 and ш3 both find I-3.
- A single «а» now lists A before F.
- тс and нс keep their key-first order.

Rows BB1, DD1 and the table row I-3 go into the fixture. Matching cases belong in the SignalCode tests and in the tests on the shipped book.